Writing to a flaked file spends more time than it should turning the caller's bytes into encoder samples. Every piece grows and zero-fills the pending buffer, fills it one element at a time, then shifts the leftover bytes to the front. I want that path made leaner while the encoded output stays byte-for-byte the same. This includes writes that split a 4-byte group across calls or exceed one encoding piece.

Today `writeData` appends each piece of up to `EncodePiece` bytes to `m_pending`. It does this by resizing the buffer, which value-initialises the new slots, and then storing each byte through an indexed write. It passes the whole groups of four to `process_interleaved` and then erases them from the front of `m_pending`. The work is correct, but much of it is redundant: the zero-fill is overwritten straight away, and `m_pending` serves both as the carry-over and as the working buffer. I plan to keep a separate working buffer, `m_samples`, sized `EncodePiece + 3`. I copy the 0 to 3 held bytes to its front and convert the piece straight after them from a `signed char` view of the input. Then I encode the whole groups and assign only the tail back to `m_pending`. That way `m_pending` never holds more than three values, and the conversion loop is a plain copy the compiler can vectorise.

The buffer size follows from the limits: `held` is below 4 and `piece` is at most `EncodePiece`, so `count` always fits. A zero-length write skips the loop. `m_samples` has to be declared as a member beside `m_pending`, with the same element type that `process_interleaved` expects. A test should write data in odd-sized chunks, some of them crossing `EncodePiece`, and check that the result matches a single large write. It should also check that negative byte values keep their sign.